Predicting from a linear model on a CSR matrix still copies the rows, and may look at all of X's indices in a separate pass before any prediction is made. Learning from a sparse-exact model already reads such arrays in place and checks each row only when it reaches it. Prediction from finite weights should work the same way, so that it avoids the extra pass and copy. Errors must still come out first for invalid X, as they do today.

At present the comment at the top of this file says that only the learning steps read a canonical CSR's indptr, indices and data in place through SharedSparseRows. It also says that only learning from a sparse-exact model opens X with `defer_index_check`, so that each row is checked as it is reached and verify_now runs on the first bad row. I am going to extend this to prediction. predict_many and predict_proba_many become templates over SparseRowKind, and predict_sparse stops at an unverified row that is not canonical or within bounds, before writing that row's output. On the Python side, compute_rows opens X through open_x and runs the rows through over_sparse_rows. When a call fails, it calls raise_if_invalid first, so that X's own error is raised before any other.

The text here only describes the design, so it has to be updated to match. It should say that linear models' learning and predicting steps read in place. It should also say that deferral applies whenever rows cost their stored values: learning from a sparse-exact model, or predicting from finite weights. Tests should cover three cases for prediction. An out-of-bounds index must still raise X's error. Unsorted rows must give the same outputs as a sorted copy. A call that fails for some other reason must still report X's error first.